Scope reaches the state lock as a bare string, and error codes are string literals repeated across the state-directory and lock code. A misspelled scope or code goes unnoticed until runtime. The lock should take a typed scope like the rest of the installer, and should report its codes from one shared set. The failures it raises must stay the same, including the lock-held code and its wrapped open error.

Today `lockState` takes `std::string_view scope` and hands it to `ensureStateDirectory`. That function is moving to a `Scope` enum and will compare `scope == Scope::system` in place of calling `isSystemScope`. The execution code will return `store_.Info().Scope.value()`, so the string form has no caller left. The header also defines `stateLocked` itself. The sibling code now pulls its names from a shared codes header, so this constant should live there too, and the lock header includes that header plus scope.hpp. I change the friend declaration and the public declaration in the same step, or the private constructor will not be reachable.

The failure paths get simpler if `fail` takes a string_view code, an Error, and a message with a wrapped cause. `std::move(dir.error())` and `std::string{stateLocked}` then only add noise. I probably need to check that those `fail` overloads exist and still copy or move correctly. The behaviour has to hold: EEXIST gives the plain locked code. Any other open errno gives that code wrapping the system error for `open` at the lock path. On a sweep failure the lock is released first, and that release error wins if there is one. A test should pin each of these, and check that a system scope still demands root-owned custody.